Today only the scroll form knows how to build its scroll bars. It picks the class a program has chosen, falls back to a plain scroll bar when that class is unknown or is not a scroll bar, and wires the bar's value-change and activate procedures. Other composite widgets that need bars would have to copy all of this. The bar-making logic and the remembered class choice should be shared so any composite can build its bars the same way.

Right now TQCscrForm::makeBar does all the work inline. It names the bar from the form's instance name plus a suffix, asks getNewInstance for the chosen class, and casts the result to TQCvscrBar. If that fails it deletes the result and makes a plain TQCvscrBar. It then marks the bar internal, draws it on the parent's device, initialises it, sets orientation when it is nonzero, and builds two internal TQCprocedure objects from a tuple loop. The class choice is a bare static char* managed with delete[] and TQGFstrdup, with the default "TQCvbscrBar" in an anonymous namespace. Both pieces belong with the bar itself, not with the form. So I'm moving the construction into a static TQCvscrBar::makePart that takes the owner, class name, suffix, orientation, and a small struct holding the two procedure names and functions. I'm also wrapping the choice in a class that owns its string and supplies the default.

In makePart I'll use addInternalProcedure instead of building TQCprocedure by hand. It still needs a check that it sets the internal flag the same way. makeBar keeps handing over shadow thickness and the other values afterwards. I also need a forward declaration in the form's header. Tests should pin down three things. An unknown or non-bar class still yields a plain TQCvscrBar. Setting the class to null goes back to "TQCvbscrBar". The bar's name is the owner's instance name plus the suffix.